When the contacts list is empty, the current-contact display is cleared by its own early branch, separate from the "nothing found" case that clears the same things. The two can drift apart. The empty list should be handled by the same single clearing path, with unchanged behaviour.

ShowCurrentContact returns early when the personal recordset has no rows. That early branch clears m_status, empties every field in kFields and unchecks the default flag for each address kind. Further down, the "shown == 0 || position == 0" branch does the same clearing for a find that matches nothing. That is two copies of one reset. I want to drop the early branch and let an empty recordset reach the existing branch: with count at 0, shown starts at 0, so it lands there anyway. The later branch probably also resets the address-kind checkboxes, and I need to confirm that before relying on it.

The catch is the grid adjustment. An empty model also has rowCount() equal to count, so without a guard it would call ShownRow(position - 1) on a table with no rows. Requiring count > 0 skips that call and keeps shown at 0. A test should check that an empty recordset, and a find with no matches, both leave the status and all fields blank and the default boxes unchecked.